With no config file given, the runner takes its example site from a site hard-wired into the host code. Devices take their settings as data, so the example should be a site file kept beside the program and read like any other. Then it can be edited without a rebuild, and it stays in step with what devices actually read.

Today RunnerOptionsOf fills options.site from korv_host::BuiltInSite() when f.config is empty. It then names the site "built-in site", forces simulation, and defaults rounds to 0 when serving the site and 3 otherwise. The header is dropping BuiltInSite. The gateway's key checks are also shrinking to the unit keys the gateway itself reads, leaving the screen settings to the device. So a site kept in C++ would drift from what devices read. I'll read a JSON file instead, named by a PSMA_DEFAULT_SITE macro that defaults to "simulated-site.json" and can be overridden at build time like the plugin and db paths.

The file is read with korv_tools::ReadJsonFile. A missing or malformed file makes RunnerOptionsOf return false with an error that names the file, rather than running an empty site. The name, the simulation flag and the round defaults stay the same. The example file itself still has to be written and installed beside the binary. A test should pin down that a missing default file fails with an error naming the file, and that a present one loads and gets simulated.